When a waveform is generated with one of the automatic level modes, an expression whose values are all extremely small (for example a sine scaled down to the denormal range) comes out as a flat line at the midpoint, as though it were all zero. The measured extreme is non-zero and finite, so there is something to scale by, and the result should fill the requested amplitude (or one code below mid when the amplitude is larger) like any other signal. Only an extreme that is truly zero, infinite or undefined should give a flat result.

Today generateWaveform runs a measuring pass through runPass when ctx.LevelMode is not AsCalculated. It then picks an extreme: in AutoAdjustPeak it is the larger of the absolute minimum and maximum with Shift 0, and in the other mode it is the maximum plus a Shift that centres the range. It computes ctx.Gain as Amp divided by that extreme, or mid − 1 divided by it when Amp exceeds mid, with 0 for a zero extreme. The writing pass then maps (v + Shift) * Gain through valueToCode. Last of all, finiteOrZero clears any non-finite gain to 0, on the reasoning that infinite or undefined extremes leave nothing to scale by.

That last step is where tiny signals are lost. If the extreme is finite but very small, target / extreme overflows to infinity. finiteOrZero cannot tell this overflow from the case of a truly infinite extreme, so it sets the gain to 0 and writes a flat line. The extreme itself is valid. The only problem is that the quotient cannot be held in a double.

Adding a special case for a clamped gain would not fix this, because no finite gain is correct. Instead I rearrange the arithmetic: divide the shifted value by the extreme first, which leaves a magnitude of at most about 1, and then multiply by the target. runPass gains a divisor argument, and the written code becomes valueToCode((v + Shift) / divisor * Gain, ...). A small helper, levelTo, takes the extreme, Amp and mid and returns the gain and divisor together. A zero or non-finite extreme gives gain 0 and divisor 1, as before. If target / extreme is finite it gives that gain with divisor 1. Only when the quotient overflows does it return the target as the gain and the extreme as the divisor. In the common case, dividing by 1.0 is exact, so existing output stays bit-for-bit the same. Both level modes now just compute the extreme and call the helper, which removes the two duplicated gain formulas. The measuring pass also gets the divisor (1.0), but it does not write, so the value does not matter there. The new code needs `<tuple>` for std::tie and `<utility>` for std::pair.

On the edge cases: a peak extreme comes from fabs, so it is never negative. In the centring mode, maximum plus the shift is half the spread for finite inputs. If the maximum is infinite, the extreme is infinite too, and the zero-or-non-finite branch returns gain 0. If a NaN gets in, isfinite rejects it. In the fallback path (v + Shift) / extreme is bounded by about 1 for the extreme value, so multiplying by the target cannot overflow. Out-of-range samples are still clipped by valueToCode as they are now.

One thing I need to check: in the fallback case ctx.Gain holds the target, not the effective gain, and LevelMode is reset to AsCalculated. Any code that reads ctx.Gain afterwards, or regenerates from the context without the divisor, would get the wrong scale. I have to go through those readers before relying on this.

Tests should cover these cases. An expression such as a denormal-scaled sine under AutoAdjustPeak and under the centring mode should reach the requested amplitude instead of going flat. A constant-zero expression should still give gain 0. An expression that produces infinity should still give gain 0. An ordinary signal should produce exactly the same codes as before. The Amp greater than mid case should limit the output to mid − 1 in both the normal and the fallback path.